When a source's node status keeps flipping, the receiver alternates between two templates on successive answers. Only the latest template's answer skeleton is cached, so each switch throws it away and rebuilds it. The receiver should keep skeletons for a few recent templates so that alternating sources reuse them instead of rebuilding.

Today each SourceState holds a single unique_ptr<AnswerSkeleton> named answer. It is receiver-only and stays null until the first answer. It holds the JSON answer's fixed pieces for the one template most recently answered from. A source whose node status flips alternates between two templates, so every answer probably misses that single slot and rebuilds the skeleton. I'll replace it with a small fixed std::array of unique_ptrs, ordered latest first, sized by a kAnswerSkeletons constant defined elsewhere. That needs <array> here.

I prefer a tiny array over a map keyed by template id. The count is meant to be a few entries, so a linear scan is cheap and move-to-front keeps recency without extra bookkeeping. The lookup code in answer_skeleton.h, or wherever answer is used, still needs a look. It has to scan the slots, move a hit to the front, and on a miss shift the others down, dropping the oldest. Empty slots stay null and must be skipped. Tests should check that alternating two templates reuses both skeletons, and that a third distinct template evicts the least recent one once the slots are full.